When a table's name happens to contain the dollar-quote tag the PostgreSQL dump writer picks for its DO blocks, the generated script breaks. The name appears inside the block, both in the INSERT target and in the "Row N of table '…' was refused" warning, so the block's quoting ends early. This affects both the single-large-row path and the grouped-rows path. Any table name must be dumped without breaking the script. The chosen quotes must avoid everything the block contains, including the table's identifier and its name as shown in the warning.

Both paths that wrap rows in a DO block choose outer and inner dollar tags so that they do not occur in the block's text. In `write_large_row`'s wide case, the `held` lambda rejects a tag only if it appears in `m_insert_columns`, `m_tuple`, or one of the record's large values. But the block also contains `INSERT INTO` followed by `m_table_ident` or `m_target_ident`, and a `RAISE WARNING` literal built from `name`. Neither is checked. In `flush_group`, `unused_dollar_tag` is given `m_group` and `head`. `head` already carries the identifier, but the warning text `of_table`, which holds the name, is never considered. A name that contains the chosen tag therefore closes the quote partway through.

The fix is to pass in exactly the text that surrounds the rows. In `write_large_row` I compute the target identifier once as `target`, and `held` checks it. I also use the same variable when building the statement, so the text that is checked and the text that is emitted cannot drift apart. I add the UTF-8 form of `name` as `shown` to the same check. The warning literal goes through `pgs_quote_literal`, so the emitted text may differ from the raw name by doubled quotes. Since a dollar tag is built from `$` and letters, the raw name probably covers the case, though I should confirm the tag alphabet. In `flush_group` the simplest change is to pass `head` plus the UTF-8 of `of_table` as the extra text. Both tag calls then see everything that sits around `m_group`. This is better than adding a second parameter to `unused_dollar_tag`.

Edge cases are few. With routing, `target` is `m_table_ident`, the relation the script created. Otherwise it is `m_target_ident`. The check uses whichever one is actually emitted. A name containing non-ASCII characters is compared in UTF-8, the same encoding as the statement. The `\if` line sits outside the quoted region, so it needs no check.

A test should dump a table whose name, and separately whose identifier, contains the tag that would otherwise be picked. It should cover both a grouped row and a large wide row, and assert that the emitted block uses a different tag and that its quotes pair correctly.